When the sweep report is compared against an earlier result file, the comparison table tells us how many readings were right before and how many of those were kept. It does not say what happened to the rest. A reading that was right before and is now doubtful is counted the same way as one that now reads something else. Those two cases mean very different things when judging a change. The table should show, per group, how many previously right readings are now doubtful. This should sit alongside the existing doubtful-now count for previously wrong readings.

Today, for each compared key, `main` checks whether the old result was right. If it was, it bumps `right_before`. It then bumps `kept` only when `now.outcome` is `Outcome::kRight` and `SameReading` agrees. Every other case just records `c.width` in `changed_where_right_before`. On the wrong-before side there are already counters for "right now" and "doubtful now", so the right-before side is the lopsided one. The changed widths get listed, but there is no count of how many of those losses only fell to doubtful.

I'll add a `right_before_doubtful_now` field to `Group`, initialised to zero like the others. I'll increment it inside the not-kept branch when `now.outcome == Outcome::kDoubtful`. A right reading that stayed right but reads differently is not doubtful, so it still counts only as changed. Since the branch now holds two statements, the if/else needs braces.

The printed table gets a "doubtful now" column between "kept" and "wrong before". Both the header and the `snprintf` format need updating together, and the widths must line up with the header labels: 12 for "doubtful now", matching the existing one. The column order in the header and the argument order in the call must agree. That is the easy place to slip, since there are now two columns with the same label. The line buffer is 128 bytes, and the fixed field widths plus separators still fit well under that for normal counts. A test should build one group with a right-before reading that turns doubtful and one that turns wrong. It should check that the new column shows 1, that both widths are still listed as changed, and that `kept` stays unaffected.